The plain-digit reader checks and copies the trimmed digit run one character at a time. The project already checks digit words elsewhere. The reader should share one common check-and-copy routine, keeping its results: the length for an all-digit run that is not all zeros, and 0 otherwise.

Today ReadPlainDigits trims trailing spaces and rejects lengths outside kMinDigits..kMaxDigits. It then loops over every character, ORing a non-digit flag and a non-zero accumulator, copying each byte into digits and writing the terminator. It returns the length only when no byte was a non-digit and some byte was non-zero. I want to hand the whole run to the shared kel::CopyNonZeroDigitRun. That helper loads 8-byte words: the first, the last (possibly overlapping the one before it), and a middle one when the run is longer than 16. It converts them with words::ToDigitValues and refuses an all-zero run. Otherwise it stores the words and the terminator, and it returns true or false.

The helper refuses any n below 8 or above 24. I still need to confirm that kMinDigits and kMaxDigits fall inside that range, or some valid lengths would silently start failing. Its loads stay within begin..begin+length, and digits needs room for length plus one. One behaviour differs from the loop: on refusal, digits is no longer written. Tests should cover both length bounds, a non-digit in the first, middle, overlapping and last bytes, an all-zero run, a single non-zero digit, and trimmed trailing spaces.